A control's PopupMenu right-button menu is opened entirely inside the Qt window layer. The engine never learns of it, so a dialog script cannot answer it as it answers the program's own popups. The headless layer never shows such a menu at all. Context menus should open through the engine's normal popup path in both layers.

Right now SetPopupMenu passes the menu's handle to the layer with BASIL_ACT_ATTACH_POPUP. The Qt Control keeps popup_ and popupObject_. On a context-menu event, showContextMenu checks the menu's auto-popup number and calls ExecMenu itself. That bypasses the engine, so anything hooked into the engine's popup showing, such as a dialog script, never sees it. In the headless layer, Press returns early for any button other than 0, so a right click does nothing. I'd rather reverse the direction: the layer only reports a new BASIL_EV_CONTEXT_POPUP with screen x, y, and the engine keeps the menu pointer on the Control. The attach action and its Qt-side state are then dead and can go.

Object gets an empty virtual ContextPopup. Control overrides it: it checks that the pointer is still a kPopupMenu, checks autoPopup, and calls ShowPopupMenu. Routing the new event to ContextPopup still needs a look in OnLayerEvent or the event dispatch. In headless Press, a single right press on kinds from BASIL_KIND_LABEL upward raises the event at the mouse position and returns; a double right press does not. A test should check three things: a right click shows the attached menu, autoPopup false suppresses it, and no menu attached is a no-op.